The target-path check needs to tell, for one path, whether nothing is there, a link is there (dangling or not), or something else is there. It must not mistake a failed lookup for an absent path. A missing folder along the way should count as nothing there.

The file-system helpers can already build native paths and query file times. They have no single call that says what kind of entry a path names without following a link. The confinement check reports `absent` only when it saw that nothing, not even a link, is there, so it needs exactly that answer. I plan a small query that returns one of four kinds: missing, link, other, or unknown. Unknown is for a lookup that failed for some other reason, such as a permission error, so that case is never taken as absence.

On POSIX I use `lstat` directly. It does not follow the link, so a dangling link reads as a link. If it fails, I read `errno` straight away. ENOENT or ENOTDIR means missing, which matches how the standard library's status treats a missing folder or a file used as a folder. On Windows I call `symlink_status` with an `error_code`. I test `not_found` before the error, because a not-found result also sets the error code. The header still needs the enum and the declaration, and the callers in the confinement code need a look.

Tests should pin down these cases:
- a regular file gives other;
- a missing file and a missing parent folder both give missing;
- a file used as a parent folder gives missing;
- a dangling link gives link;
- an unreadable folder gives unknown.